When a run is restarted, the part of an earlier output table up to the restart time is kept. If the run that wrote the file stopped right after the empty record that opens a later block, that stray empty record is kept too. This affects the boundary and root flow tables and the boundary and nodal reaction tables, and it leaves the continued file with a broken block. That record should go, just as a later block's lead goes when its time line is cut short. The restart time's own empty records must stay, even in a block without rows, and so must the blank lines that end the header.

For each tail record, `kept_length` remembers where it starts and whether it is blank, over a window of `lead` plus one records. That is enough to see a `lead` in front of an opening record that was cut short. It probably does not see the case where the file simply stops after the lead's empty record, with no opening record at all. That `"\n"` is counted as part of the kept output time. A naive fix would drop every trailing blank, but that fails in two places. After an opening record, the time's own empty records follow before its rows: one in the flow tables and two in the reaction tables. A block without rows ends in exactly those. The header's closing blanks before the first output time look the same as a lead, too.

So I'll give `TimeStamps` a `blanks_after` count, set to 1 for the flow tables and 2 for the reaction tables, and record in the reader how many empty records came last. I'll also record whether the record before them opened an output time, and whether any output time has been opened yet. The blanks that lead a later time are the ones past the opening record's own `blanks_after`, or all of them after an ordinary row, capped at `lead`. Before any output time has been opened, I can only tell a lead apart from the header when a cut-short record follows the blanks. Otherwise the blanks stay. The per-record blank flag is then redundant, so the window only needs start offsets. The doc comment on `kept_length` has to describe the new rule.

The tests should cover both flow tables and both reaction tables ending in a single extra `"\n"` after the restart time's block, with and without rows, and expect it dropped. They should also cover a rowless restart block ending exactly after its own blanks, and expect nothing dropped. The existing cut-short cases must keep passing.